The fragment clipboard code produces its user-facing messages as hard-coded Russian strings glued together from pieces. This covers a paste that isn't a fragment, a damaged fragment, a fragment from a newer editor version, a fragment with no zones, no free place to paste, and connections that point outside the fragment. These messages cannot be translated, and their word order is fixed by the concatenation. I want every one of them to go through the project's translation mechanism, so that an interface in another language shows them in that language while the Russian text stays as the source.

Today the fragment module builds its refusals and errors directly in Russian. kNotAFragment is a string_view that gets copied into a FragmentError. damaged() wraps a detail in parentheses by concatenation. The range check in checkRanges joins a path, a value and a maximum with " вне пределов от 0 до ". fragmentFromText concatenates the version marker, an unknown key, or the dumped version number into sentences. findPasteAnchor and pasteFragment return EditRefusal with literal text. None of these strings is visible to a translation extractor, and the concatenated ones split a sentence into fragments that a translator could not reorder.

The other modules are being moved onto the shared translation header in the same way. The check code, the zone problem messages and the pattern titles all use ZW_TR for immediate lookup, ZW_TR_NOOP plus translated() or translatedView() for strings stored as constants, and withArguments with %1, %2 placeholders for anything that carries a value. I follow that scheme here rather than building something local, so that all messages share one context style. I use the "Model" context, which the zone messages also use.

kNotAFragment is a namespace-scope constant, so it cannot be translated at initialisation time. That would freeze the language at startup, and a constexpr cannot call a runtime lookup anyway. I mark it with ZW_TR_NOOP as a const char* and translate at the two return sites. Every sentence that embeds a value becomes a whole pattern with placeholders. Examples are "%1: %2 вне пределов от 0 до %3" and the newer-version message with %1 for version.dump(). A translator then sees complete sentences. The outer "Фрагмент шаблона в буфере обмена поврежден (%1)." pattern wraps whatever detail arrives. For the "zones: …" messages I pass "zones" as an argument, because it is a JSON key and must not be translated.

Some details come from elsewhere. error->message from templateFromJson is passed straight into damaged(), so its language depends on whether the template reader is converted too; that still needs a look. The marker text and item.key() are inserted verbatim, which is right, since they name keys in the clipboard data. withArguments has to treat a "%" inside an argument literally, or a strange key could corrupt the message. I should check how it substitutes. The long newer-version pattern spans two adjacent literals. The extractor has to see it as one string, and probably does, as with the similar split literal in the pattern code.

Control flow stays the same. The same conditions lead to the same FragmentError or EditRefusal; only the way the text is built changes. The call to checkProjectCapacity already returns its own refusal, and whether that one is translated belongs to its own module. The translation catalogues need the new source strings extracted, and the order of checks in fragmentFromText is unchanged.

A test should pin that, with no translation loaded, each message comes out exactly as before. Cases: non-JSON text and JSON without the marker give the "нет фрагмента" text; a non-integer or zero version; a version above kFragmentVersion, where the number appears in the text; an unknown key named in the message; missing or empty zones; an out-of-range list field with path, value and maximum in place; no free anchor; and a connection pointing outside the fragment. Asserting full strings rather than substrings catches any placeholder mistake.